The locale used when texts are stored is kept once for the whole process. It is set from the first argument of whichever script function ran last, and it stays that way. Two problems follow. Concurrent calls on different threads overwrite each other's locale. A later call that gives no arguments keeps an earlier call's locale when it should use the host's current one. Each call should use only its own locale.

Right now `storedLocale()` is a function-local static `host::Locale` built from the host's current locale on first use. `rememberLocale` assigns the first argument's locale into it, and `processLocale()` always returns it. That state is shared by every thread and lasts across calls. So one call's locale carries into the next, and two threads can write over each other. The staging buffer in `labelStaging()` has the same shared-static problem, so I'm making that `thread_local` as well.

Making the static `thread_local` would fix the threading but not the carry-over from one call to the next. So I keep, per thread, both a host-locale object and a given-locale object, plus a flag for whether the running call gave one. A per-thread call counter is checked through `firstUseInCall` from the boundary header, and on the first use in a new call the flag resets. After that, `processLocale()` returns the given locale if the flag is set and the host locale otherwise. A call with zero arguments still returns early without setting the flag.

I should still look at how `firstUseInCall` marks call boundaries, because a missed boundary would bring the leak back. `processLocaleHasDecimalComma` goes through `processLocale`, so it follows along. Tests should cover three things. A call with no arguments after one that gave a locale must see the host locale. Two threads must keep their given locales apart. Within one call, the locale given early must still be seen later.